The WeeChat messenger's relay handling has rough edges. The wait for the relay's answer to the password shares one time budget with the connection attempts, so a relay that took long to open gets almost no time to answer. A close during the password exchange is not tracked the way later closes are. The reported relay address is read back from the live socket rather than from the configuration. The message decoder follows nested containers to any depth, so a malformed message can drive it arbitrarily deep. Fix these, and settle how the configured servers are looked up.

Today connectRelay starts one QDeadlineTimer of RelayPatienceMs and spends it on two things: the loop that retries QTcpSocket or QLocalSocket connections, sleeping 100 ms between tries, and then the waitForReadyRead loop that waits for the servers hdata after the init line. If the connection only succeeds near the end, because WeeChat opened its FIFO before its relay, the password answer has almost nothing left. I want the answer to get its own full budget, so I reset the same timer with setRemainingTime(RelayPatienceMs) after sending init. The hasExpired check in that loop then adds nothing, since waitForReadyRead is already given the remaining time.

The disconnected signal is currently connected only after m_serversRead is true, and it goes through a qobject_cast to QAbstractSocket or QLocalSocket. A wrong password closes the connection without a word, so that close happens before the slot is attached and onRelayClosed never hears about it. I would rather connect the signal the moment a socket opens. The attempt lambda is generic already, so I can turn it into one that captures the deadline and this, takes the socket type from the pointer, and connects Socket::disconnected to onRelayClosed. That removes the cast branch and the waitMs plumbing. It also makes m_relayLost true for a refused password, which changes setFriendlyName. There the lost-relay branch polls the exit handle, expecting WeeChat to be quitting, and that only makes sense if a relay is still held. After a refused password m_relay has been deleted, so the condition becomes m_relay && m_relayLost. The comment in onRelayClosed should name all three reasons for a close.

relayAddress() currently asks the socket for its peerName and peerPort, or for the local socket's serverName. That depends on the socket still being in a state that answers. I would rather remember relay.describe() in a new m_relayAddress once the servers have been read, and have the header return it by reference. It is set only on success, so it stays empty when the relay was refused, which matches "empty without one". The out-of-line relayAddress goes away.

The decoder's object() recurses for arr, htb and hda elements with no bound. Real relay messages nest only a little: containers inside containers go two levels deep at most. So I add a nesting argument that defaults to 0, pass nesting + 1 at every recursive call including the hdata fields, and throw Malformed once it exceeds 2. That reuses the error the decoder already throws for bad input, instead of inventing a new one.

WeechatHome now exposes servers(), a list of irc.conf's servers with those that connect at start first, in place of firstServer and hasServer. So I use servers().value(0) in the constructor and in onMessage, and servers().contains in refusalAtStart. The empty-server throws in setFriendlyName and identity repeat what refusalAtStart already reports before anything is sent. I am dropping them so there is one place that refuses, though I still want to check that callers really consult refusalAtStart first.

Tests should pin down several things. A message whose containers nest three deep is rejected as malformed, while two levels still decode. A wrong relay password produces the "did not accept the password" problem, and setFriendlyName then proceeds without the relay instead of waiting for an exit. relayAddress reports the configured relay after a good connection. The test's weechat-headless writes terminal controls to stderr, so sending its stderr to the null device keeps the output readable.